A local server connection can be made to reserve far more memory than a client actually sends. When a client announces a frame of the largest allowed length and then sends only a little of it, the server sets aside the whole announced size at once. A couple of hundred such connections can cost gigabytes. Server memory should grow only with the bytes that have really arrived. A connection that holds no objects and no server locks should also not be able to sit silent forever. It should be closed if a request does not arrive within the configured idle time, and that closing should be reported.

Today `Run` reads the four-byte length with `ReceiveAll` and checks it against `sizeof(WireRequestHeader)` and `kMaxFrameLength`. It then builds a `std::vector<uint8_t>` of the full announced `length` before any of the body has come in, and blocks in `ReceiveAll` until the rest arrives. The allocation therefore follows what the peer claims, not what it sends. A peer that claims the maximum and sends a kilobyte pins the whole buffer for as long as it stays connected. The blocking read has no deadline, so nothing ever frees it.

I don't want to lower `kMaxFrameLength`, because legitimate large requests need it. Instead I'll move frame reading into its own `ReceiveRequest`. It reads the length first, then the body, in steps of at most `kReceiveStep` (16 KiB) into a stack chunk, and appends each chunk to the frame. The buffer then only ever holds what has been received. I'm using `ReceiveSome` with a wait in milliseconds rather than `ReceiveAll`, so the same loop can enforce a time limit. I'm reading its return as follows: a result of `-ETIMEDOUT` means the wait ran out, and any other non-positive result means the peer is gone. That mapping needs checking against the socket helper as it is finally written.

The idle limit should apply only when the connection has nothing to lose. That means `objects_` is empty and `locks_` is zero. A client that holds objects may legitimately stay quiet, and closing it would release its objects and undo its locks. In that case I pass -1 and wait without limit. Otherwise the wait is `GetServerLimits().idleMs`.

The deadline is computed once per request, so it covers the whole frame and not each chunk. A peer trickling one byte at a time still runs out of time. When the remaining time reaches zero or below, the result is `kIdle`. A bad length returns `kBadLength` with the four length bytes already in the frame. `Run` can then decode them and keep the existing `kBadFrame` report text. An idle close reports `kIdleConnection` with the idle time in the message. Every outcome other than `kFrame` ends the loop, and so does a failing `Serve`. Teardown through `ShutdownSocket` and `ReleaseAll` is unchanged.

Other pieces move with this. The header gets the `Arrival` enum and the declaration, plus a sentence saying that a connection holding neither objects nor locks must send each request within the idle time. The limits live in `localserver_limits.h`. The accepting side should also refuse connections beyond the configured count. Otherwise memory per connection is bounded but the number of connections is not.

The test should open many connections, each announcing `kMaxFrameLength` and sending only 1 KiB. It should then assert that the server's private memory grows by far less than the announced total. With 200 connections, 32 MiB is a clear bound against 3.2 GiB. It should also confirm that a connection past the limit is refused. It's worth pinning that a silent empty connection is ended by the server and produces the idle event. The fixture should restore the default limits when it finishes.